Drawing a scaled copy of a bitmap straight to the display is slower than it needs to be. The whole copy is scaled into a temporary bitmap and only then blitted, even when the target is a plain front bitmap and most of the copy falls off-screen. When nothing else is in the way, the visible part should be scaled directly onto the display and presented. The output must match what the current path draws, pixel for pixel.

Today a scaled draw has only one route. bitmap_draw builds the full nearest-neighbour copy in a new bitmap, and the caller then hands that bitmap to SAFEBLT. That costs an allocation and scales pixels that clipping throws away. I am declaring SAFEBLT_SCALED beside SAFEBLT_RECTS. It takes the source rectangle, the destination position and size, the bounds and the flags. It applies only in the case where SAFEBLT_RECTS would write straight into the front bitmap, which the implementation checks with plain_front: no planes, no clip region, no mask or alpha. In that case it clips the dw by dh rectangle to dest_w and dest_h, scales only that part into the front bitmap through the new bitmap_draw_part, and presents it unless BLIT_NOPRESENT is set.

Whenever it returns false, nothing has been drawn and the caller falls back to the old path. That covers other outputs, bounds past the front bitmap so SAFEBLT's own refusal still decides, a rectangle outside the source, and dw or dh below 1. A copy lying entirely outside the bounds counts as drawn and returns true. Tests should show that a part from bitmap_draw_part equals the same part of the whole copy, and that the display's front, back and window bitmaps end the same as after scale-then-SAFEBLT.